Constraints given as printed decimals can form a redundant set, for example shifts held individually alongside a constraint on their sum. The adjustment already handles such a set when the rows agree to within the rounding of their printed digits. What is not pinned down is the other case, where the rows disagree by far more than rounding, such as a millimetre. That disagreement is a genuine inconsistency in the file and must be weighed as given. It must not be quietly forgiven. Otherwise the reported standard deviation and the shifts hide a bad control file.

The existing test ARedundantSetOfHeldShiftsGivesTheAnswerOfALowerWeight covers a redundant set whose rows agree up to the doubles' rounding of the printed values. In that case the code gives the answer of a lower weight rather than letting a huge weight amplify digit noise. What I cannot yet rely on is the boundary of that leniency. If whatever recognises "agrees within rounding" is too generous, or applies to every redundant set, a real error in the file would be absorbed. The printed a posteriori standard deviation would then look as clean as a consistent run's. That needs a look in the adjustment code, and I want a test that fails if it happens.

The case I can predict in closed form is the same four constraints under CONSTRAINTS = EXP 4: the X+Y sum, X alone, Y alone and Z alone. Only the X row is moved by off = 10 ten-thousandths, which is 1 mm. With the constraint weight far above the points', the three rows on X and Y settle where they meet best by least squares. Each row ends a third of the discrepancy off, so X lands at the given value plus delta/3 and Y at its given value plus delta/3. The sum of squares gains delta² divided by three cofactors, where the cofactor is FLT²/weight. The points' part stays what the consistent run gives: sigma² times the redundancy, which is 3*10+4-9. I take sigma from a consistent run with control("1.0E6", tx) and sanity-bound it between 0.002 and 0.003 so a broken baseline does not pass silently.

I run two weights, 1.0E6 and 1.0E10, because the point of the test is that the disagreement's term scales with the weight given. A code path that capped, reweighted or dropped the inconsistent rows would match at most one of them. For the same reason I check the exact expected standard deviation to a relative 1e-6, not merely "larger than the consistent one". The consistent sigma is known only to its printed nine decimals, but the disagreement's term dwarfs that, so the relative tolerance is honest.

For the shifts the tolerance is 0.55e-6, just over half a unit in the printed sixth decimal. I check X and Y, where the conflict lives. Z sits in its own constraint and the conflict does not touch it. Building the constraint values through an integer-to-decimal helper keeps them exact in the control text, so the only disagreement is the deliberate millimetre. FILE1_FLAG and FILE2_FLAG stay as the neighbouring tests use them with the N5XT fixtures.

If the test fails, the fix belongs in the redundancy handling. Disagreement within what the printed digits can explain should keep the current treatment, and anything beyond that should be weighed as given. That handling probably needs a look alongside this test.